The modulation-matrix test file defines its own helpers for building a running rack with the matrix on and for routing a slot from a source to a target. Other test files that need the same setup would have to copy them. Make these helpers shared through the rack test support, so every test uses one definition.

In this test file, MakeModulatedRack builds a rack, turns on kFxOn and kFxModOn, and feeds it a steady 0.1 input on both channels. Route sets MSrc, MDst and MAmt for a slot, with a default amount of 1000. Both sit in the file's anonymous namespace, so no other test can reach them. Other test files probably need the same setup now. A second copy would drift from this one, so the helpers should live in one place.

The shared rack_test header already defines MSrc, MDst and MAmt, so the helpers belong next to them. They have to be inline there. I keep their bodies and signatures unchanged, so the tests here need no edits. The using namespace rack_test line already brings the names into scope. I add a note that an amount of 1000 is unit depth. Render stays local, since only this file uses it. The existing tests should still pass as they are, and that is the check here.